The GUI's conversion progress bar should show the same text as the batch console display: the kind, records done of total, then the rate and time left, or "counting the records" before the count is known. Today that formatting lives only inside the batch progress code, so the window can't reuse it and the two would drift apart. Both front ends should describe progress identically, with the time left formatted the same way.

Right now ProgressDisplay::ProgressLine builds its text itself. If total_ is negative it returns the kind plus ": counting the records". Otherwise it gives "done of total", and once done_ is positive and the elapsed seconds are positive it adds the rounded records per second and a time left from FormatDuration. FormatDuration sits in the batch namespace. Under 59.95 seconds it prints one decimal, clamped at zero. At or above that it prints m:ss, or h:mm:ss from an hour up. None of this is specific to a console, but the GUI bar, which the new conversion-run tests expect to read "Customers: 0 of 2" and then "… records/s, N.N s left", can't reach it without depending on batch.

I'll move both pieces into a convert-level ProgressText header. ProgressLine will just forward kind_, done_, total_ and Seconds(counted_) to convert::ProgressLine. A using-declaration keeps batch::FormatDuration working for existing callers and tests, so I don't have to touch every reference. The includes this file used only for formatting (algorithm, cmath, cstdio) can go. The behaviour must match exactly: the negative-total branch, the zero-done and zero-seconds cases with no rate, and the 59.95 boundary. The existing batch tests should pass unchanged. The GUI tests should match lines against the same pattern and end with "0.0 s left".